The finch and osprey drawing code each carry their own copy of the corner target positions for the grid and of the touch-key centre calculation. The copies are identical and could drift apart. Both devices should share one definition of each, so that they stay consistent and any fix lands in one place.

In the finch file, grid() fills out.targets with four points, each a twentieth of the width or height in from the surface edges. keyCentre spreads kKeyPlaces keys evenly along a strip and puts the centre at half its height. The osprey file has the same two pieces of code written out a second time. I'll move both into the shared lumora::draw code, next to toPixels and drawGrid. There, cornerTargets(w, h) returns the four corner points and keyCentre takes the number of places as a parameter. Each device still has its own kKeyPlaces, so I pass it in rather than hard-coding it.

I'm keeping a thin finch::keyCentre(int, QSize) wrapper that calls draw::keyCentre, so existing callers don't change. I need to qualify the shared function as draw::keyCentre because the wrapper's own name hides it inside the finch namespace. The integer arithmetic and point order must stay exactly as they are. A test should check that for some w and h the four targets match the old formulas in order, and that keyCentre gives the same positions as before, including odd sizes where integer division rounds.